The sharp command reports only the univariate and bivariate sharp bounds and unionbound's own numbers. Users also want the bound from the full linear program over all 2^N atoms, in which every given probability is kept separately. A `--full` option should request it, for at most 60 events and for data as typed. A `--time-limit` option should stop it early and still return valid bounds. The command should show progress on the terminal while it runs. The help text should describe these options, the new bound statuses, and the closed-form bounds now in the report and CSV.

The front end parses the arguments in one loop. That loop handles `--per-l`, `--csv`, `--verbose`, `--tolerance` and `--l`. It then calls `CheckRange` and `CheckTolerance` in turn, and each returns early on failure. `RunSharpCommand` copies the parsed options into `AnalysisOptions`. When progress is shown, it also wires a callback that hands programs done and the total to `ProgressLine::Show`. `Clear` wipes the line with 40 spaces. `UsageText` lists the options, the statuses and the CSV columns.

The analysis layer can now solve the full program by column generation. It takes a `FullOptions` with a time limit and its own progress callback. It also computes the Hunter-Worsley, de Caen and Kuai-Alajaji-Takahara bounds whenever the data are consistent and not widened. The full program does not reach the user yet, because the command line has no way to ask for it. Atoms are 64-bit masks, so there is a ceiling `kFullMaxEvents`, which the help text states as 60.

I'll add `--full` as a plain flag and `--time-limit S` through the existing `OptionValue` helper. I parse the seconds with `ParseExactDecimal` rather than a float parser, so that number syntax matches the rest of the tool. The value is rejected unless it is greater than zero, with the usual `Quoted` value in the message. It is stored as a double because that is what `FullOptions` takes. A time limit of 0 keeps meaning "not given". The help text promises a 60 s default beyond 22 events, which probably lives on the solver side and still needs a look. Cross-option checks go in a new `CheckFull`, in the same style as the other checks. It runs after `CheckRange` and before `CheckTolerance`. It fails if `--time-limit` comes without `--full`, if N exceeds `kFullMaxEvents`, or if `--tolerance` is also given. The last rule holds because the full program takes the numbers as typed, and the analysis skips it for widened data anyway. Rejecting these cases up front is better than silently printing nothing.

For progress, the full solve reports a side, a round and an atom count rather than programs done. I'll add a separate `ShowFull` instead of overloading `Show`. It throttles itself to one write every 100 ms, because rounds can come quickly and each write flushes stderr. Its text is longer than the old line, so `Clear` has to pad to 60 characters instead of 40 or leftovers stay on screen. The callback is installed only under `showProgress`, like the existing one. The same caveat about tied streams applies, since the full solve runs while unionbound's procedures still hold redirected output on another thread. `RunSharpCommand` only has to copy `full` and `timeLimit` into the analysis options.

The help text needs entries for both options. The status list gains "valid" for the closed-form bounds, and "certified" and "partial" for the full program, with partial explained as a time limit or too many atoms to enumerate, still valid. The CSV description gains the kinds hunter-worsley, de-caen, kuai-alajaji-takahara and full, plus the new status words.

Tests should cover the following parse failures:
- `--time-limit` without `--full`.
- `--time-limit 0`, a negative value, and a non-number, each with its exact message.
- `--full` when N exceeds the limit.
- `--full` together with `--tolerance`.

On the success side, `--full --time-limit 2.5` should set both fields. The usage output should also be checked to list the new options and statuses.